The comment above PlayTimeOfFile, which explains how a file's play time is measured, is hard to read. It runs clauses together with "whichever is later: each makes its measure column" and has one overlong wrapped line. The last step of AddMeter, which places a time signature word, also reads as two separate paths. I want both easier to follow, with the play-time rules and results unchanged.

At its end, AddMeter places the time signature word at measure index m. It assigns in place when m is inside the map and appends otherwise. The loop before it already pushes a copy of the last entry whenever m reaches the map's size, so m probably never goes past the size by the time we get here. The two branches then come down to one idea: make room if m is exactly one past the end, then write map[m]. I'll write it that way, appending only when m equals the size and then assigning. For m inside the map, or exactly at the end, the result matches today's. If m could ever exceed the size, the new form would index out of range rather than append at the wrong slot, so I should confirm that the loop's invariant really holds.

The PlayTimeOfFile comment gives the right rules but in a muddled sentence. I'll rephrase it so it says the play time runs through whole measures up to the one holding the latest note end, tempo, or kept MIDI event, each of which makes its own measure column. The wording about the default half-second quarter note and about tempos at the same tick stays. A test should pin down that play times and meter maps come out the same as before, including a time signature that lands exactly one measure past the map's current end.